The state tests pull in their shared support header by a bare relative include, which only resolves from one directory. The source files are also formatted inconsistently. I want includes that resolve from the project root so the tests build regardless of where they live, and formatting that matches one house style.

Right now the freezer test includes StateTestSupport.h as a sibling. That only works while the compiler searches the file's own folder. The other state tests and the library sources do the same with headers like FrozenPresetStateManager.h and Param.h, so any include-path change or moved file breaks them. I'll switch every include to a path rooted at the project: tests/state/StateTestSupport.h and halvex/state/…. That needs the build's include directories to list the project root, which I still have to check. Once the paths are rooted, the sorted order moves halvex/ includes ahead of tests/ ones.

In the same pass I'm applying the formatter. The one-line override of frozenStateChanged in the Recorder grows past the column limit, so it gets a braced body. Behaviour doesn't change: the recorder still appends id plus "+" or "-". The existing NotifiesOnlyRealChanges test should pass unchanged, and a clean build proves the new include paths resolve.